Whether a block holds one steady note is currently decided by comparing it with the block before, so the answer depends on history. When a new pluck starts partway into a block, the old note's tail bends the block's pitch, and the block either fails the check or passes with a reading that is neither note. Steadiness should be judged from each block alone. When a note begins inside a block, the reading should be that note's own pitch, taken from its own samples and not from the mixed block. This matters because the tuner shows that reading.

Today `SteadyNote` is built with no arguments and keeps `previousHertz_` and `previousEnergy_`. In `observe`, the block is level-steady if its halves' energies stay within `kEnergyRatio`. A larger fall is allowed through `decays`, which compares the fall between halves with the fall from the previous block using `kDecaySlack`. The block is pitch-steady if `refinedHertz` is within `kAgreementCents` of the last block's refined pitch, or if `startsNote` holds. That needs the energy to jump by `kNoteStartRatio` squared over the previous block, and either a quiet tail (`kTailRatio`) or no rise of more than `kEnergyRatio` from one part to the next in the first quarter, checked by `risesByAtMost` over sixteenth parts.

All of these rules lean on the previous block. The first block of a note can only pass through the onset heuristics. A block where a pluck starts late over a ringing tail has a refined pitch that belongs to neither note, and the code reports that mixed value. Making the thresholds tighter or looser only moves which of these cases fail.

I want the judgment made from one block. I will keep the level test but make it plain: the second half may be at most `kEnergyRatio` above the first, and the first at most `kFallingEnergyRatio` above the second. The tests pin these as a rise under 1.6 and a fall under 2, so a fast banjo decay at 1.9 passes and a note that stops at 2.1 does not. Pitch agreement will compare each half's own partial, found near the refined pitch by `partialNear` from the onset-pitch code, instead of comparing with history. The tests allow 2.8 cents but not 3.3 in either direction. This needs the sample rate, so the constructor takes it.

When the block is not steady and has a pitch, I will look for a note start inside it with `noteStartIn`. It splits the block into parts of 128 samples and takes the first whole part after the part where the level more than doubled within about 9 ms. A swell below that is a ring, not a pluck. The note's own pitch is then read from the samples after that start, with the mixed refined pitch used only as a starting point for the search. That reading is exposed as `hertz()`.

There are edge cases. A start too late leaves too few samples, and `partialNear` returns 0 for fewer than 512 samples. A new note that is itself stopping must still fail. A block with no pitch, or with silent halves, is never steady. A ringing note with no onset gives no start.

Every caller has to pass the rate. The bench has to show `steady.hertz()` instead of the refined value. `MicListener` probably needs to expose the steady reading separately from the refined frequency, and its test should cover a D4 that stops halfway and an A4 that begins 1536 samples in. I will also add a benchmark with a plain block and a block with a late pluck, since the late-start path does extra work.

The tests should pin the level and cent limits, the late-start reading to within 0.05 cents of 300 Hz where the mixed block refines at 302 Hz, and the case where a start comes too late to read. They should also pin the exact onset index, including a start out of silence, and a G3 with a strong octave read from a guess 45 cents off: within 0.05 cents from 1024 samples and within a cent from 512.